The show finds music tracks in the archive but never plays them. Background music should play during the show and honour the music settings: off, shuffle, and the pause between tracks. It should not start while the first picture is still loading. It should begin with the show's first transition, or at once when there are no pictures, movies or Flash items to wait for. In a test run the first track should start no sooner than a second after the start. Closing the show must never hang on a sound device that is slow to let go.

Today the window holds a CMusicPlayer by value, and beside it a musicTracks_ vector described as "the music player's playlist, later". StartShow uses that vector only to decide whether there is nothing to show. No thread plays anything, and the close path never touches music. MusicPlayer() already exists so that a Flash item can resume the music, but nothing ever starts it.

I want the player on a thread of its own, because device calls can block and the show's frames must not wait on them. That thread may still be inside a device call when the window goes away, so the player cannot be a plain member any more. I make it a std::shared_ptr built from inputs.Media and keep the std::thread handle next to it. A thread left behind after the wait then still has a live object to finish against. Starting goes through a virtual StartMusicThread so tests can step the player themselves instead of running a real thread. That mirrors what StartPictureLoader already does for the picture loader.

In StartShow I settle the music before the movie and Flash lists are trimmed. If MusicOff is set, the playlist is cleared and the state stays idle. If Setup fails against the archive and own path, or yields an empty playlist, no thread is started at all. Otherwise a test run gets PauseUntil set to the current tick plus 1000 and starts between tracks, while a normal run goes straight to the next track. A thread that fails to start drops the state back to idle. The nothing-to-show check now reads the player's Playlist rather than musicTracks_, so switched-off music no longer keeps an otherwise empty show alive. When there are no items, the gate opens immediately, because no transition will ever open it. For the normal case, the scheduler probably opens it at the first transition step; I still need to confirm that.

Closing happens in two stages. OnClose asks the player to stop as early as it can, right beside setting the transition complete, and later waits up to kMusicStopLimitMs, after the picture loader has been handled. The destructor also stops the music. If the show already passed through ShowClosing, it waits 0, since OnClose has already spent its wait; otherwise it waits the full limit. A thread still stuck in a device call after the limit is meant to end by itself, which is why the shared ownership matters.

Other code has to follow. The header drops musicTracks_ and the by-value member, and moves MusicPlayer() to return the shared pointer's target, because movies with sound will now pause and resume the music as well. A scheduler test should pin down the gate's timing. With two pictures and a wav in the archive, MayStart must stay 0 throughout the picture load, including when the first picture's load is held back. It must still be 0 once the state reaches ShowPictureTransition, and become 1 only after that transition's first tick.